When a pawn reaches the last rank, the promotion chooser opens. If the game window closes while the chooser is still open, for example because the game ends or the program quits, the chooser stays on screen and keeps asking for a piece for a board that no longer exists. It should close by itself and report that no piece was chosen.

Right now the static PromotionChooser::Choose builds the dialog as a child of the parent it is given. It loops on exec() until Chosen() is non-zero, and closeEvent ignores any close while nothing is chosen. So nothing except a pick can end it. If the parent is deleted while the dialog's own event loop is running, the dialog is destroyed underneath that loop. If the window goes away some other way, the dialog is stuck. I will stop parenting the dialog to the window and take a const QObject* owner instead. Its destroyed signal, and qApp's aboutToQuit, call a private GiveUp(). GiveUp sets givenUp_ and ends the dialog with done(Rejected). The loop condition and closeEvent both have to respect givenUp_, and the function then returns 0.

Callers must now handle 0. The choosePromotion callback in the game windows code gains the owner argument. What the game window does with a 0 result still needs a look. Losing the parent also loses its stacking, so I give the dialog WindowStaysOnTopHint. The test creates a bare QWidget, then deletes it from a timer after checking that a modal widget is active. It expects Choose to return 0 and no modal widget to be left.